Several lines in the accessibility tests and the accessible-widget code run past the project's line-length limit, for example the check that the notice button offers no actions. They should be rewrapped to fit, with behaviour left unchanged, so the code reads and diffs cleanly.

In the test TheNoticeBarIsAStatusLine, one expression runs well over the width the rest of the file keeps to. It queries the accessible interface of login.m_btnMessage, takes its actionInterface, checks that actionNames() is empty, and streams "nothing to press". The same overlong lines appear elsewhere: the initializer list in Collect, the NoticeAccessible constructor that passes QAccessible::StatusBar, and the one-line selectionCount body. This is purely about layout. I will break the chained call so each member access starts on its own continuation line, which keeps the chain readable. I will not introduce a local variable, because that would change the test's structure for no gain.

Nothing in the logic changes. The same calls run in the same order, with the same conditions, such as hasSelectedText() && !m_bShowingCue in selectionCount. So no new test is needed, and the existing accessibility tests should pass unchanged.